The status handler runs on every tick, and it does more work than it needs to. On a working tick the status always differs from the last one, so the tooltip text is rebuilt each time even though what it shows changes far less often. A break tick formats its countdown through printf. The remote is asked to publish even when nothing that scripts can read has changed. Each tick should only redo the work whose visible result could have changed. The tooltip text must stay as it is, for example "On a break, 4:05 left", and scripts must still hear of a change at most once per tick.

Today `statusChanged` compares the new status with `shownStatus_` as a whole. It returns early only when the two are equal and the state is not Paused. While working, `secondsToBreak` counts down every tick, and during a break `breakSecondsLeft` does. So the early return almost never fires. Every tick rebuilds `toolTip(status)` and compares the string, and every tick where any field moved calls `remote->publish`, including break ticks where, as I read it, only `breakSecondsLeft` changed. The break tooltip also goes through `std::snprintf` into a fixed buffer once a second.

Comparing whole statuses is the wrong test, so I'll compare per consumer instead. I keep the previous status as `before`, and when there is none I use a sentinel of Working with -1 in the numeric fields, so the first call counts as a change for the remote. The tooltip is recomputed only if the state changed, if the state is Paused (the clock text still has to roll "tomorrow 06:00" over to "06:00"), if `breakSecondsLeft` moved during a break, or otherwise if `secondsToBreak / 30` moved. That last condition assumes the working text changes only in half-minute steps, which I still need to confirm against the Working branch of `toolTip`. The remote publishes only when `state`, `secondsToBreak` or `pausedUntil` differ, because `remoteProperties` probably doesn't expose the break countdown. I should check that before relying on it. The menu-shape check stays as it is; it is a cheap pair comparison.

For the break text I build the string with `std::to_string` and pad seconds below 10 with ":0". That keeps the m:ss form without the printf machinery, and `<cstdio>` is no longer needed.

On the test side, `SimRemote` keeps every change list in `changes`, and that vector grows for as long as a simulation runs. I'll turn it into a counter plus `lastChanged` and update its comment. The running test then checks that ten ticks of 5 seconds give exactly 9 publishes that changed something, since the first tick only turns the direction. It also checks that the last one named only "SecondsToBreak" and that the property reads 1350 - 45. That pins down the once-per-tick rule and that nothing else leaked out of the last publish.